Effect commands on large pictures are slow to start. Each time a working bitmap is resized, the old pixels are copied into the new block, or the new block is zeroed, even when the caller is about to overwrite every pixel. The second working copy is also sized for routines that never touch it. We want a way to resize a bitmap without that wasted work, and the storage tests should cover it.

Right now TBitmap::SetSize calls Reallocate with KeepPixels true. That copies the overlapping rows into a buffer that AllocPixelBuffer has already cleared. SizeWorkingCopy gets around the copy by calling SetSize(0, 0) first, but the block is still zeroed. CopyPixelsExactly pays the same cost before it overwrites every pixel. I want to add SetSizeForOverwrite, which reallocates with KeepPixels false and TPixelFill::Overwritten. I prefer this to bolting a flag onto SetSize, because callers should have to say explicitly that they will write everything. Everything else should work as SetSize does. Negative sizes throw EInvalidGraphic. The same size is a no-op, and no Changed fires. Paletted formats get the default palette when they have none. Oversize requests throw EOutOfResources through CheckPixelBufferSize.

In the storage test, I reuse the 5×3 pf24bit bitmap and hook OnChange. At the same size, nothing fires and a written byte survives. Resizing to 7×2 fires exactly once and keeps pf24bit. The stride becomes 24, and ScanLine(1) equals Bits(), so the rows are still stored bottom-up. Finally, the test checks that the two refused sizes throw the same exceptions SetSize throws.